On X, a window's area is not filled before the program first paints it, both when the window maps and when it grows. For a frame or two the "air" window shows what lay there before, such as a desktop bar or black, or its own old picture at the old corner. It should show its background colour straight away instead.

Today the X window-system helpers set only one property on the frame, _NET_WM_BYPASS_COMPOSITOR in AskCompositorToBypass. Nothing tells the X server what to put in the window's area before Qt paints. So the server keeps whatever was on screen there. On a resize it also keeps the old contents where the default bit gravity puts them. I'll add a FillUnpainted helper beside AskCompositorToBypass. It reuses the same Connection() and returns early when that is null, so it does nothing off X. It sets two window attributes, XCB_CW_BACK_PIXEL to the record's colour and XCB_CW_BIT_GRAVITY to forget. The values go in bit order, background pixel first and then bit gravity. Forgetting the bits means a resize repaints with the background instead of moving the old picture. I pass color.rgba() as the pixel, which probably suits only a 24- or 32-bit TrueColor visual; that needs a look. FillUnpainted will end with xcb_flush, as AskCompositorToBypass already does, so the request goes out promptly.

Window::Build will call FillUnpainted right after AskCompositorToBypass whenever record_.backColor is set, and the header will declare it with a forward-declared QColor. A test on X should capture the root pixels over a freshly mapped or enlarged window before its first paint and check that they match the background colour.